The equation tests spell token kind names in two places: the helper that prints token rows and the tree notation that reads hand-built trees. Each keeps its own copy of the same table of names. If the two copies ever drift apart, a tree printed by one could not be read back by the other, or would be named differently. The kind names should come from a single source, so printed rows and parsed trees always use exactly the same spelling.

Right now the row-printing helper's kindName holds a static array of every kind name, "ERROR" through "EQUATIONNUMBER". It returns "KIND<n>" when the kind is negative or past the end of the array. The tree reader's kindFromName in tokentree keeps an identical array for the reverse lookup. Since the tree notation is meant to become the single notation, one that both reads hand-built trees and prints what a parse built, the names belong with it. I'll put one kindNames table and its count in the tokentree namespace. tokentree::kindName will do the bounds check and the "KIND%1" fallback, and kindFromName will loop over the same table. The row helper will then include tokentree.h and just forward to tokentree::kindName. I'm keeping the old kindName so existing callers in the engine tests still compile.

Keeping two arrays and adding a check that they match would only guard the duplication instead of removing it. The fallback needs care. Out-of-range kinds still print as "KIND<n>", and the table itself contains "KIND57" and "KIND58" entries, so kindFromName has to keep accepting those names and its numeric parse after the loop. A test should check that every kind in range round-trips through kindName and kindFromName, and that an out-of-range kind prints as "KIND<n>". Including tokentree.h pulls pmengine.h and pmnesting.h into the helper. That probably compiles, but it needs a look.